When a project names a sound-card input deck whose device cannot be opened at load time, the deck loses its source. It comes back without the input it named, and saving the project again drops that device for good. Such a deck should keep the device the project names and show that device as its source. It should stay in an error state and keep the device when the project is saved again. Today this is done only for missing local files, and unplugging an interface should not corrupt a project.

Right now load_project_data calls deck.from_dict for each record and collects the ids of decks that fail. For a failed deck it reads "file" and, if the path is local, not an address, and the record's source_type is not SOURCE_TYPE_SOUNDCARD_INPUT, calls _keep_missing_file. A failed sound-card deck falls through with nothing kept. I'll branch on source_type first. A sound-card record goes to a new Deck::keep_missing_input and then continues, and the file path keeps its old handling without the source_type test. keep_missing_input is modelled on _keep_missing_file, but it also sets the stream and sound-card flags, a missing-input flag, and an "[Input] name" display path, so to_dict can write the device back.

The record must be validated before it is trusted. I read soundcard_device_name, defaulting to empty, and soundcard_device_id through record_int. That call throws std::invalid_argument on a bad value, and I catch it so one bad record doesn't abort the whole load. I keep the deck only if the id is present, at least 0, fits in an int, and the name is not empty. Otherwise the deck stays failed with nothing kept. Tests should load a project naming a device that isn't there, and check that the deck is in error, is_missing_input() is true, and saving writes the same id and name. Negative, oversized and non-numeric ids and empty names should leave nothing kept.